TIFF files that carry an Orientation tag other than top-left convert to JPEGs that can show up turned or mirrored, because the tag is not carried across. The JPEG should display exactly as the TIFF does for all eight orientations, and a test should prove that.

The test fixture writeTiff in this file takes a path, size, pixel callback and the planar choice. It always writes a plain top-left TIFF, so no test can produce a turned one. I am giving it an orientation parameter, defaulting to 1 in the header so existing callers stay as they are. The tag is set only when the value is not ORIENTATION_TOPLEFT, which keeps today's files byte for byte the same. Passing an int and casting to std::uint16_t matches what TIFFSetField expects for that tag.

The reader is where the real fix goes. Libtiff's RGBA path, and our strip stream, already apply the flips but never transpose, so 5 to 8 come out as 1 to 4. The JPEG therefore needs only the leftover transpose in EXIF: 5 for 5 and 7, 7 for 6 and 8. The test writes all eight orientations of a 16 by 16 picture with four plain 8 by 8 blocks. It uses blocks rather than single pixels so JPEG loss does not blur the check. The arrangement is asymmetric, so a transpose shows. For each block centre, the test checks that the JPEG, displayed with its EXIF orientation, shows that block's colour where the TIFF would.